Today an account's receiving setting can't be set or changed from `msgrelay user`. `add` sets only SMPP and web access, and there is no way to change access afterwards. A running gateway doesn't start handing an account its receipts until the receive marker is resynced. Deleting an account leaves its marker behind. A later account with the same name can then start receiving without anyone asking for it.

Logins also match names regardless of case, so "NINA" can end up with a second per-account directory next to "nina".

Wanted: `add --receive`, a `set` command that changes access straight away, and one stored spelling used everywhere.

At the moment AddAccount copies only the SMPP and web choices into the SmsUserRecord. It never sets receiveMessages, and it never touches the RECV.FLG marker. DeleteAccount removes the record but leaves the marker file where it is. The only code that writes RECV.FLG is a sync pass elsewhere, which walks every record. That is probably why the receive setting only takes effect late. There is also no function to change an existing account's access, so an operator would have to delete the account and add it again.

The marker logic now lives in receive_flag.h behind WriteReceiveFlag, and the startup sync already uses it. I will call the same function from every place here that changes an account, rather than writing the file by hand again. AddAccount stores receiveMessages from the new AccountAccess.receives field and then writes the marker, including when the value is false. A stale RECV.FLG from an earlier account of the same name would otherwise make the new one receive. If the marker can't be written, AddAccount reports kStoreUnavailable.

DeleteAccount clears the marker after the record is gone. There I ignore a failure, because the account no longer exists and the call has nothing better to report. Both add and delete also call ForgetCanonicalNames, so any remembered mapping from an outside spelling to the stored one doesn't outlive the account it came from.

For changing access I'm adding ChangeAccountAccess, which takes an AccessChange with three optional bools. Separate setters would each open the user file read-write. They would also let a half-applied change through, for example SMPP switched off but receiving left on. With the optional fields, a field left empty keeps its stored value, so `set --receive` can't accidentally reset SMPP or web access.

The function finds the record, edits it, and writes it back with SMSAddUser. I need to confirm that SMSAddUser replaces an existing record instead of refusing it or adding a duplicate. After the record is written, it writes the marker from the record's final receiveMessages value, so the gateway picks the setting up from the next receipt on without a restart.

On case: SMSFindUserRecord matches names regardless of case, but directories, queues and counters are keyed by the spelling passed in. So every marker write uses record.name, not the caller's text. I'm adding StoredAccountName so callers that start from outside text can get the record's spelling; it returns nullopt for invalid names, unknown names, or an unreadable store. WebLoginProfile gains a name field that AuthenticateWebAccount fills from record.name. The SMPP login check already reports the record's name in its profile. ListAccounts also fills summary.access.receives, so code that reads access sees receiving next to smpp and web.

Elsewhere, the user command needs the `set` subcommand and a `--receive` option for both `add` and `set`. The web server should probably switch from the typed login name to profile->name for its per-account paths; that needs a look.

Tests should check several things:
- Adding without receive removes a RECV.FLG that was already there, and adding with receive creates it.
- Changing only receives leaves smpp and web as they were, and the marker follows the change straight away.
- Deleting removes the marker.
- StoredAccountName("NINA") returns "nina" when that is the stored spelling, and nullopt for invalid or unknown names.
- A web login with a different case yields the stored spelling in the profile.